The Windows panel keeps its user-facing Japanese wording and some panel rules inside Windows-only code. This covers the system-menu items for restoring lighting at logon and turning lights off while away, plus the away toggle itself. Another panel must show the same words and follow the same settings rule. Today it would have to copy them, and the two copies could drift apart. The wording and the toggle behaviour should live in one place that both panels share, and the Windows menu should look and act exactly as it does now.

Right now the keeper menu code defines two wide-string constants for the menu captions, "ログオン時に照明を復元する" and "離席中は照明を消す", and passes them straight to AppendMenuW. ToggleLightsOutWhileAway hands UpdateSettings an inline lambda that flips settings.lightsOut.away. Both are plain panel content with nothing Windows-specific in them. The same pattern runs through the startup messages, the boards-busy message, the help overlay texts and the save/forget decision. I am pulling all of that into portable panel headers, so this file should do the same.

I will hold the captions as UTF-8 in a portable texts header, since a portable layer should not use wchar_t literals. At the Win32 call I convert them with WideFromUtf8. The converted std::wstring is a temporary, and it lives until the end of the full expression. That means calling c_str() inside the AppendMenuW argument is fine, because the menu copies the string. The toggle becomes a portable change function, ToggleAwayChange, taken from the saved-lighting-rule header. Both panels then flip the same field the same way, and the kDone check before TellKeeperSettingsChanged stays as it is. An alternative is to keep the lambda here and only share the text. I reject it because the rule is exactly the piece that must not drift between panels.

Tests should pin down two things. First, the portable change applied to settings with away false gives true, and applying it twice gives back the original. Second, the UTF-8 captions convert to the exact wide strings the menu used before, so the visible menu does not change. The includes need the new portable headers and utf8_text.h.